Today only the audio encoder may run on its own thread, and only when a video encoder works in the same run. The video encoder still runs inline, so the loop stalls while each picture is encoded. Video encoding should overlap with reading, decoding and converting the next picture. Two-pass and per-frame statistics output must stay exact. A run that fails part way must still write every frame encoded before the failure.

At present, EncodesBeside in the audio file returns true only for an audio stream that needs encoding, has no pass log and pass 0, and shares the run with an encoding video stream. CollectAudioPackets hands the thread's packets to WriteEncodedPacket. EncodeVideoFrame always calls avcodec_send_frame and ReceivePackets inline. I am moving the gate and the collector into the video file as EncodesBeside and a generic CollectPackets, and I am dropping the audio-only test. Video streams then qualify on their own, and audio keeps the rule that a video encoder must be present. A nonempty VStatsFile also excludes a stream, because statistics are read from the encoder state at each frame, just as the pass log is. The audio call site and DrainEncoder only need the rename. The declarations in the header move to match.

The video thread is given three pictures in waiting. OutTime is advanced from the picture's pts plus one, so input selection does not wait on packets that are still in flight. Because frames now sit in threads, Run has to settle them on an exception: send the end, collect until done, and swallow any second failure. Tests should check that the output is the same with and without threads, that pass-log and vstats runs stay inline, and that frames encoded before an error are kept.